Help does not work on platforms without a compiled help file. When no "kest.chm" has been installed, the help command finds nothing useful to open, even though the program ships its own HTML help document next to the executable. That HTML document should be used as the fallback. A help request that names a keyword, such as "/help /join" or "$nick", should open the document at that topic, not at its top.

Right now help_file_path returns the given path when it applies. Otherwise it takes the folder from file_program_path and always appends "kest.chm", whether that file exists or not. help_open also ignores its keyword and context parameters and passes the bare path to desktop_open_hook. On a system with no chm installed, the user gets the "missing .chm" message or nothing at all. Any keyword they typed is thrown away. I'll keep the chm as the first choice beside the program. Only when it fails to stat and "kest.html" stats successfully do I return the HTML path. That way an installed chm still takes priority.

For keywords, I'll build a file URL with a fragment and not try to search the document. The anchor is the keyword up to its first space, with leading "/" and "$" stripped and the text lower-cased through text_lower. If nothing remains, no fragment is set. QUrl handles encoding. The anchor applies only when context is at most 0 and the path ends in .html or .htm, compared case-insensitively. The new cmd_help passes 510 for a bare /help and -1 for /winhelp without a keyword, so those open the plain file. The header comment needs updating as well. Tests should pin down that the fallback is chosen only when the chm is absent, and check the produced URL for "/Join" and "$nick", for a keyword with trailing words, and for an empty topic.